Registering a worktree binding with a blank session id, branch, state path or main worktree currently succeeds. The store then holds an entry that no later read accepts. Registration should refuse such a binding with a clear reason code and write nothing, and the header comment should say so.

Today register_binding builds the binding with WorktreeBinding::create and then runs validate_binding against git. As far as I can tell, neither step checks that the fields the store needs to read the entry back are non-blank. So a blank session id, branch, state path or main worktree gets written as an entry that WorktreeBinding::from_dict will later reject. I could add my own emptiness checks, but they might drift from what the reader demands. Round-tripping through to_dict and then from_dict ties the rejection to the exact rule the readers apply. It also reuses from_dict's error message.

The check belongs before validate_binding and before any write, so a rejection still writes nothing. The reason code is "WORKTREE_BINDING_FIELD_MISSING", and the header comment should document it. Tests should cover each blank field: the result is that code, and no entry appears in the store. A valid binding should still register as before.